Many public members of the security component's class declaration carry no documentation comment: the property getters and setters, the state queries, the client-registration calls, AddLastUser, CheckSingleInstance, FindRightNode and even the constructor. Neighbouring members and related classes are documented, so the header reads unevenly. Someone using the component has to open the implementation to learn, for instance, whether the constructor can throw, what AddLastUser does with duplicates, or what FindRightNode returns. Each public member should get a short, accurate comment stating what it returns or does, including when it throws and what empty or null results mean.

The class already documents a fair share of its public surface. StoreAddress, StoreRetryInterval, Hardening, RoleTemplate, LastUsers and Clients all carry comments. Others sit bare right beside them: the constructor, UserTemplateRegistryKeyName and UserTemplateFileName with their setters, IsSupervisor, LastError, Options, SecurityTemplate, SetHardening, RolesEnabled, LoggedOn, CurrentUserName, UserTemplate, ImageList, Dialogs, the client-registration calls, AddLastUser, CheckSingleInstance and FindRightNode. Nothing is broken here. The need is that the header should be the reference. Some of these members also have behaviour a caller cannot guess from the signature, so a missing comment costs real reading time.

I keep the comments short and in the voice the file already uses: a sentence in the present tense, parameters written as \a name, and other members referred to by name. Plain setters get "Sets X()" and lean on the getter's comment rather than repeating it. For setStoreAddress, the body does more than assign, so I say that the store is decided again from the new address at the next use. The const overload of LastUsers gets \overload so it doesn't duplicate its sibling. For RolesEnabled I point back to setRolesEnabled, which already explains what "off" means. I could have grouped members under block comments like the existing "Published properties." marker. But per-member comments are what the documented members already use, and they attach properly in generated docs.

The comments that matter most state behaviour, and each one has to match the implementation, so I check it before writing. I need to confirm several things. The constructor throws rightsmith::toolkit::Error when the owner already has a component. SetHardening throws when hashing is on with a cost below the least accepted. LastError is only ever set at construction, to seNone. CurrentUserName is empty after a refused logon. RegisterClient only adds lists that are a SecurityClient. ForceClientsVisible acts only under soForceClientsVisibleAfterLogon and only on clients that hide actions on failure. If any of these does not hold when I read the code, I change the wording rather than the code.

Edge cases deserve explicit words. AddLastUser moves the name to the most recent position. It drops an earlier entry of the same name regardless of letter case, and it drops the oldest entry once the list grows past MaxLastUsers. That ties into the existing "oldest first, at most six" note on LastUsers, and MaxLastUsers is 6, so the two agree. CheckSingleInstance returns false when another component already holds the owner window, and returns true when there is no owner window at all, because there is nothing to claim. FindRightNode searches depth-first in child order, returns the first leaf whose record has the given SecurityId, and returns nullptr when there is none. UserTemplateRegistryKeyName means two things depending on the store: the per-user registry key, or the key of the user template in the shared store. That is worth spelling out.

The same documentation pass runs across sibling headers: the widgets Application, the role template's change record and role operations, and the registry database class. They get comments in the same style, and nothing else has to change in this file. No signature, default or inline body changes, so ABI and behaviour stay as they are.

There is no behaviour to test, and no new unit test is called for. What must hold is that the project still compiles unchanged and that the documentation build, if the project runs one, accepts the \a and \overload markup without new warnings. The real check is review: each comment that claims a throw, an empty result or a case-insensitive comparison should be read against its implementation. A comment that says the wrong thing is worse than none.